The interpreter's fast paths for the conditional natives `if`, `unless` and `either` each work out separately which native they are facing. They do it by comparing the native's index to specific constants, such as "is it N_EITHER, then two blocks" or "is it N_UNLESS, then inverted". These checks are scattered across the loop planner, the frameless conditional reader, the call dispatcher and the body decoder. Adding another branching native, or changing how one behaves, means finding every such check. I want these places to read the branching facts from one description of each conditional. Behaviour must stay as it is.

In this file, two functions ask about conditionals by index. `call_statement_q` turns a native away when `conditional_index_q(index)` holds. `read_exprs` does two things with them. First, it refuses to treat `if` as a plain CALL by testing `entry_of(fn) == natives::N_IF`. Second, when reading a native as an IF plan, it derives `e.blocks` from whether the index is N_EITHER and `e.unless` from whether it is N_UNLESS. It then filters with `conditional_index_q(index)` further down, after the set-word condition has already been consumed. Finally, the test for a branch made from the condition's value is `index != natives::N_IF || e.slot`, so it names `if` directly.

Elsewhere the same facts are repeated: `chosen_conditional`, `frameless_conditional`, `read_action_condition`, `guard_word_q`, `kept_conditional`, and the dispatcher's switch with its explicit N_IF/N_UNLESS/N_EITHER cases. The natives namespace now has a per-index branching description. It gives `branching(index)`, which returns a pointer or null, and `branching_of(index)`, which returns a reference. Each description records the number of `blocks` and the truth value `when` on which the first block runs; it also records `unset_raises`, which only the dispatcher uses. There are also `branching_q(index)`, and `branching_slot(index)`, which replaces the `index - N_IF` arithmetic in `conditional_known_q`.

In `read_exprs` I fetch the description first and return false when it is null. That moves the non-conditional rejection ahead of setting up `e` and ahead of consuming a set-word condition. The result is the same, because the function fails either way. It also means the later `conditional_index_q` test can go. `e.blocks` becomes `br->blocks` and `e.unless` becomes `!br->when`. I could keep comparing against N_IF by index in the branch-made test. Instead I express "plain `if`" as `e.blocks != 1 || e.unless`, so that any one-block, true-taking conditional is handled like `if`. The CALL exclusion widens from `if` alone to every branching native. I think that is harmless: `call_statement_q` already returns false for conditionals, so `unless` and `either` never reached the CALL path anyway. `call_statement_q` itself just swaps `conditional_index_q` for `branching_q`.

The edge cases to check are in the mapping. `unless` must come out as one block with `when` false, and `either` as two blocks with `when` true. The dispatcher keeps `either`'s unset check through `unset_raises`. If the table gives `unless` the wrong `when`, its branch flips, so the table deserves a careful look. `kept_conditional` now matches by shape, meaning block count plus, where asked, that the first block runs on true. `guard_word_q` accepts any one-block conditional. Both mean a future one-block native would also qualify, which is intended.

Tests should run `if`, `unless` and `either` inside planned loops, with plain conditions and with set-word-stored ones. They should check that the right branch runs on true and on false. They should check that `if` and `unless` produce none when the branch is not taken. They should check that `either` given an unset condition still raises no-return. And they should check that a non-conditional native after a set-word still makes the plan fall back.